The C++ sources in the host do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments are padded with two spaces in some places and one in others. Long parameter lists, conditionals and switch cases are wrapped by hand in different ways, and some lines run well past the others. The result is noisy reviews and churn whenever someone reformats by hand. I want the whole codebase to share one consistent, tool-enforced style, including this header, so that later changes show only real edits and contributors stop arguing about whitespace. Behaviour must not change.

This header declares Gen2Library, HostCall, ProcessCall, Gen2Options and Gen2Instance. Its formatting is inconsistent with what a formatter would produce. The public: and private: labels start at column zero. The trailing comments on HostCall's clock and text members are aligned with at least two spaces before the slashes, and so are those on the Gen2Options fields. The static callback declaration breaks its parameter list after intptr_t index, which leaves the first line short. In the other sources I'm reformatting in the same pass, there are also over-long lines, single-line switch cases and hand-wrapped ternaries. The cause is simply that no formatter is applied.

The fix is to run the project's clang-format style over everything in one pass rather than nudging individual lines. Fixing by hand would drift again. In this header, access specifiers get a two-space indent. Trailing comments are realigned so that the longest line in each group has a single space before the slashes. The callback parameters are repacked so that int32_t value fits on the first line and void* ptr, float floatValue move to the continuation. Comments that are already aligned, such as those on Pin's refill, stay as they are.

This must be whitespace-only. I need to be sure no token moves in a way that changes meaning. That is easy for declarations. I should look twice at places like the noteVolts comma expressions in the patch reader, where the formatter splits if/else bodies onto their own lines: the structure stays the same, but I want to confirm it. Every touched file should be reformatted in the same change, so the style is uniform and later changes don't carry incidental reformatting. The formatter configuration itself probably needs adding or updating alongside, and I still need to check that.

There is no functional test to write. The real check is that the build and existing tests pass unchanged. Running the formatter in dry-run or check mode over the sources should report nothing afterwards, which pins the style so it stays enforced.